When a session is being recorded, a Save As whose file name holds a tab or another control character should not go into the script as a command that cannot be replayed faithfully. The recorder already refuses names with line breaks. It should treat every control character the same way: leave a single comment saying that save-as was not recorded and why, and keep the script free of stray breaks. The save itself must still happen. Otherwise a replayed script could misread the name or silently write to a different file.

The script recorder already turns a command whose name or text holds a line break into a comment of the form "# <command> was not recorded: a name or text in it holds a line break or another control character". The session test ANameWithALineBreakEndsWhatTheScriptRepeats covers this only through a load of a file whose name holds CR/LF. The message claims to cover other control characters, but nothing pins that down. Probably the quoting path for a word lets a tab or a byte like 0x01 through, and the parser on replay would then split or mangle it. I want the check on every control character, not just '\n' and '\r', and the same check for each argument kind, word and arg alike. Adding a separate rule for Save As would miss every other command that takes a name.

In the script unit test I add a math-graphs case whose word holds 0x01. It should give the not-recorded comment and report false. In the session test I run Save As to "as\tcopy.dat" after loading the good file. Save As is recorded with the selection first, and the test expects exactly one comment line for it, with no select line of its own. The file must still exist, because refusing to record must never refuse the command.

The count of CRLF-terminated lines rises from 2+5 to 2+6. The save-as comment sits at index 3, before the load comment. The skipped select, current 0 and normalize lines each shift down by one. The total '\n' count becomes 8, which confirms that no break leaks into a line.